In the file wrapper class, Read and Write each carry their own copy of the same loop. The loop keeps calling pread or pwrite until every byte has moved, and it gives up on a zero or negative return. The two copies can drift apart, and a fix made in one can be missed in the other. I'd like one shared routine behind both, with the same behaviour as today: bounds checking on reads, looping over short transfers, and false on failure.

Read first checks that pos is non-negative and that pos plus n does not pass size_. It then loops over ::pread, advancing the pointer and the offset, subtracting what came back from n, and returning false when a call returns zero or less. Write runs the same loop over ::pwrite with a const char pointer built from the vector's data. The only differences are the system call and the constness of the buffer, so a private template on the call type and the byte type covers both. Byte is char for reads and const char for writes, so the pointer arithmetic stays correct and no const_cast is needed. I pass ::pread and ::pwrite as plain function pointers. That is cheaper and clearer than going through std::function, and it avoids a virtual or flag-based dispatch. The helper has to be const because Read is const, and that works because it only uses fd_.

Behaviour must not change. The bounds check stays in Read ahead of the helper. A zero or negative return still counts as failure rather than being retried, so EINTR is not handled any more than it was. An empty write still returns true without a call. The existing read and write tests should keep passing unchanged. If a short transfer can be forced, a test should show that a write of several bytes arrives complete and that a read past size_ returns false without touching the descriptor.